Script uploads need fixing in several ways. A refused _LF/_LA/_LV step does not stop the chain, so _LD may carry on. A file that changes after measuring goes unnoticed. During a run, keys typed reach the unit and Send File stays usable. A script's errors should also be detectable afterwards.

The state structs hold no memory of a refused chain step. Today loadFile, loadAddress and loadVersion show a message and return, and nothing records the refusal. A later _LD could then act on half-set upload fields, as if the chain had never begun. I mean to add a chainRefused flag to UploadState, set whenever a step refuses with a message. A fresh successful _LF clears it, so a new chain can start cleanly. I also want a sentChecksum that sums the bytes actually sent, so I can compare it with the header's checksum. A same-size file whose bytes changed after measuring passes any size check, and this comparison catches it.

ScriptRun needs a depth counter, with nested runs each counted once. While depth is above 0, the buttons, Send File and the keep-alive stay off, and typed keys are held back. An errorShown flag records any message box other than _DM/_DQ, probably so an automatic run can exit with failure. Tests should check several things. Send File must be disabled mid-transfer, and a keypress typed then must not reach the unit. For a shrunk file and a same-size rewrite, the test should check the message and the byte count sent.